Parameter reads and writes and the error-history read say only how many times to retry a request. The windows whose behaviour they are meant to match also decide how long to wait before the first poll, whether to allow a slow drive extra time to answer, and whether to pause to let the drive settle after a good reply. This helper file should describe its requests the same way those windows do, so it behaves on the link exactly like them.

Today `ReadDriveParameters` and `WriteDriveRegisters` pass `kParameterAttempts` (12) to `GuardedExchangeHeld`, and `ReadErrorHistoryRegisters` passes `kErrorHistoryAttempts` (5) to `GuardedExchange`. The header comment says these counts copy the tuning windows and the error check window. But a bare count cannot express the rest of what those windows do, such as the wait after a good reply. The capture poll in the position tuning window, for example, waits `TurnaroundWait()` after each good status read. So "the same attempts" does not mean the same behaviour on the link. The guarded exchange helpers are being changed to take a whole exchange policy instead of an int, and the windows are moving to their own `kExchange` values.

I therefore replace the two counts with policies and pass them at the same three call sites. Nothing else in this file changes. `kParameterExchange` takes `ExchangePolicy::Guarded()`, which is probably the 12-attempt default the tuning windows use; I should check that. `kErrorHistoryExchange` keeps 5 attempts with a turnaround wait, no extra wait, and the settling wait on, so it should match what the error check window's `kExchange` now does; that also still needs a check. The header has to include the exchange policy header, and its comment still fits. For tests, the link-level cases should pin down four things: attempts stop at the first good reply, a silent drive uses every attempt, an extra wait lets a slow reply count, and the settling wait follows only a good attempt.